Window names are scattered across the code. Some live as constants in the firmware handlers header, some in other module headers, and many are written out as string literals wherever a window is registered, opened or looked up in tests. A typo in one of those strings compiles fine and quietly breaks a lookup. We want every window name, including the firmware windows (software, boot block, boot progress), to come from one shared place that every layer can include. The firmware panels and their tests should refer to the names from there. Nothing visible to the user should change.

Right now the software panel file names its windows through kSoftwareWindow, kBootBlockWindow and kBootProgressWindow. These are inline QString constants declared in firmware/firmwarehandlers.h, which I am trimming to just the download and boot-block reply handlers. Most other windows get no constant at all. The window list registers "frmAbout", "frmCommLog" and the rest as literals, and the firmware tests open "frmCommLog" by literal. The window list even includes firmwarehandlers.h only to reach kSoftwareWindow. That coupling is backwards: a UI registration table should not depend on a reply-handler header just for a name.

My approach is a single base/windownames.h with a win namespace holding one constant per form, named exactly like the form (win::frmSoftware, win::frmBootBlock, win::frmBootProgress, win::frmCommLog, win::frmMain and so on). I keep the constant name the same as the string so a grep for the form name finds both. I put it in base rather than in a panels or firmware header so core code such as the mode table in appshell can use win::frmMain without pulling in UI headers. The reason to declare them as const QString objects is that ModeRow in the new appshell code keeps a const QString & to the window. That works only if the names are objects with static storage, not temporaries, so they stay inline const QString and not macros or char arrays. firmwarehandlers.h includes windownames.h so that any remaining users of the firmware names still compile. Its comment about lblValue_0..8 of frmBootBlock still describes what it does.

In this file the change is mechanical. The three constructors pass win::frmSoftware, win::frmBootBlock and win::frmBootProgress to Panel. The ControlBook::changed filter compares window to win::frmSoftware. load() and updateLoadButtons() address controls through win::frmSoftware. The include also moves from app/appcore.h to core/appcore.h, because AppCore now lives with the core code. I still need to check that every includer picks up the new path. One edge case is the queued connection comparing against a QString constant. Equality is by value, so the swap is safe as long as the new constants spell the same strings ("frmSoftware", "frmBootProgress", "frmBootBlock") exactly. I need to confirm that in windownames.h.

Alongside this, the window list registers through win:: names and drops its include of the firmware handlers. The test for firmware panels replaces kSoftwareWindow, kBootProgressWindow and the literal "frmCommLog" with the win:: constants. Any other remaining users of the old k*Window names, such as kGeometryWindow, probably need the same sweep. I still need to search the project for them.

For tests, the existing firmware panel tests already pin the behaviour. Clicking btnLoadFlash on the software window must still start a download. The boot progress window must show and then hide. The load buttons must disable with a "download is running" tooltip and re-enable afterwards. All of this passes only if registration, panel object names and ControlBook keys still agree on the same strings. A cheap extra check is that each win:: constant equals its literal spelling, which would catch a typo in the new header.